Reading and writing INI documents copies every line twice: its text and its line end each become a separate byte array. Lines are also inspected several times on each read and write. The document should keep its lines without per-line copies, so that parsing and saving stop allocating for every line, while serialized output stays byte-for-byte the same.

Today `Ini_Document::parse` walks the bytes itself and pushes each line as two copies from `mid`, one for the text and one for the end. The helpers `Same_Name`, `Section_Of` and `Key_Of` take and return `QByteArray`, so every lookup trims and slices into new arrays. I want the document to hold one shared copy of the parsed bytes in `source_`. Each line's text then becomes a raw-data `QByteArray` that points into it. The end becomes a `QByteArrayView`, mapped to one of the constant "\r\n", "\n" or "\r" texts so it never points at a temporary. I keep `text` as a `QByteArray` rather than a view, because lines the document edits need to own their bytes. A view alone could not hold new text.

One edge case matters. If the caller's bytes are themselves only a raw-data reference with no d_ptr, sharing them could outlive the memory, so I copy once. Splitting should go through the shared `For_Each_Text_Line`. Tests should check that a round trip keeps mixed line ends and a missing final end exactly. They should also check that edited lines still serialize correctly.